The filter's playback control (seeking, host pause and resume, flushing, and the jump back near live) lives in the control-interface object instead of in the filter that owns the buffer, locks and output pin. To work, the control object reaches into the filter's private state as a friend, and the filter's own Stop and pass-through switch must call back out through that object to flush. I want the filter to own its playback control, with the control interface only forwarding host calls, and with host-visible behaviour left the same. This includes the one-seek-per-second limit and the lock order.

Today CTSControl does the playback work itself. Its SetPlayPosition reads the system time, compares it with its own lastSeekTime_, and then drives the filter's buffer and output thread. To do that it needs CTSFilter to declare it a friend, and it touches filter_.buffer_ directly. That reach even covers the settings and status getters. The dependency also runs the other way: CTSFilter::Stop and the pass-through branch of SetPassThrough call control_.Flush(). So the filter's own shutdown path goes through its COM sub-object to reset its own buffer and mark a discontinuity. The control object also includes the output pin header, probably only so that resume can ask whether the output thread is streaming.

I'll move the logic into CTSFilter as public methods: SetPlayPosition, FlushPlayback, PausePlayback, ResumePlayback and SeekToLive. The seek rate-limit state, lastSeekTime_, and its two constants move into the filter along with them. Then I'll drop the friend declaration. CTSControl switches to the public Buffer() accessor for settings and status, and it forwards the playback calls. I could keep the logic in CTSControl and only add accessors for the locks and pin. But that leaves Stop calling outward to flush, and it spreads the lock-order rules across two classes. Keeping them in one place lets the filter's header state them once: FlushPlayback takes the playback lock then the receive lock; PausePlayback takes the playback lock and commands a streaming output thread under it; ResumePlayback takes none. The control header can then just point to those rules.

The behaviour has to carry over exactly. A seek within kSeekIntervalMs of the last accepted one returns S_OK and does nothing. A clock set back (now less than last) counts as long enough ago. The recorded time is taken again after the seek finishes, not reused from the start. Mode 2 maps to a relative seek; anything else is absolute. The seek first begins a downstream flush, because a paused renderer holds a sample until flushed. It then pauses only if the filter is not already paused, seeks under the playback lock, resumes before ending the flush, and then ends the flush. SeekToLive follows the same order, but without the already-paused check or the rate limit.

PausePlayback sends CMD_PAUSE only when the graph is State_Running. In a paused graph the output thread may be stuck in a delivery that a paused renderer holds, and waiting on it could hang. ResumePlayback sends CMD_RUN only when the graph is running and the output pin is not already streaming. A streaming thread picks up the new state at its next sample, and in a paused graph the next Run starts it. It should cope with a null OutputPin().

Stop and SetPassThrough now call FlushPlayback directly. Stop already holds the receive lock when it gets there, and FlushPlayback takes the playback lock and then the receive lock again. I need to check which locks Stop holds before the lines I'm touching, that they're taken in the same order, and that both locks are re-entrant. Elsewhere, CTSControl's Flush, Pause, Resume, SetPlayPosition and SeekToLive become one-line forwards, and the header comments on both classes need updating.

Tests should cover several cases:
- A second SetPlayPosition within a second leaves the read offset unchanged.
- A clock moved backwards still allows a seek.
- Mode 2 seeks relative.
- After Stop, the buffer is reset and the next sample is marked as a discontinuity.
- Pausing in a paused graph sends no output command.
- Resuming in a running graph with a streaming pin sends no CMD_RUN.
- A seek while a renderer holds a sample completes without deadlock.